The export dialog offers only the standard text export for readings. People who load recordings into analysis tools want a tidy CSV with proper dates, times and SI values beside it, and today they have to clean up the standard text file by hand. The dialog should offer this tidy CSV as a second text choice, picked by its own radio button. It should behave like the existing text export: file only, no picture size, page range selectable. Where text export is not offered, as in the graph viewer, it should be hidden too.

Today the dialog test for text export covers one type. It picks bitmap and printer first and checks that the browse button is disabled and the object-size group is visible. Then it checks "rbtnText". After that, the destination must snap to file and clipboard and printer must be disabled. Browse must be enabled, the size group hidden and "This page" selected with the page edits off until a page range is chosen. The tidy CSV will be a new export type, TidyText, with its own radio button "rbtnTidyText". The test has to prove that this second button gets exactly the same treatment.

I don't want to copy the whole test body. Instead I'll turn the test into a loop over pairs of button name and expected ExportType, which needs <utility> for std::pair. Each pass builds a fresh ExportDialog, so one pass cannot leak state into the next. A destructured range-for keeps the body readable. I'll also add an EXPECT_EQ on dlg.exportType() and stream the button name into it. That confirms the radio really maps to the right type, and the name tells me which pass failed. Writing two separate tests is the alternative, but they would drift apart. The whole point is that both text types share one rule set.

The model side probably already groups TidyText with Text in whatever decides file-only and hidden size, but that still needs a look. The dialog itself needs several edits. The new button goes into buildTypeGroup, nameControls, connectHandlers, syncControls and buttonOf. The "csv" default extension in browse must apply to TidyText as well. Outside the dialog, LoggerSessions::planExport and RecorderExportFlow::run both need to route TidyText to the text path with the tidy format. RecorderExportFlow::run calls startTextExport with TextExportFormat::Tidy and planExport sets plan.textFormat to it, so startTextExport and exportText take a format parameter.

One edge case is setTextExportAllowed(false), which the graph viewer uses because it offers pictures only. It currently hides just m_textButton, so the tidy button would still appear there. I'll make it loop over both buttons and hide and disable each. The test should call it at the end of each pass and check that the current button is no longer visible. I'll add a short comment naming the graph viewer so the reason is clear. The call comes after the type is already selected. The test only pins visibility, not what happens to the selected type, so I shouldn't assert anything about that.

So the test pins down these points for both types. The exportType() mapping is right. Destination is forced to file, and clipboard and printer are disabled. Browse is enabled and the size group hidden. The page scope defaults to "This page", and the page edits plus lblTo turn on once a page range is picked. Finally, the button is hidden when text export is disallowed. The old test name no longer fits, so it becomes BothTextTypesHideSizeGroupAndForceFile.